When the tool runs under an address-space limit (for example a ulimit on virtual memory), starting the pipeline thread with its large stack can fail. When that happens the program panics as though it had an internal bug. It should shrink the stack to fit whatever room there is. If even a minimal stack cannot be had, it should report an ordinary error and exit with status 1.

At present, run_with_large_stack sets the pthread stack size to stack_bytes and calls pthread_create once. On a nonzero return it calls panic with the error code. Under a tight address-space limit that single request is the whole story: there is no retry with a smaller stack, and the user gets an internal-error style crash. The project is gaining a shared helper in utils/address_space.h, reserve_fitting. It tries a size and falls back toward a floor, and the wasm reservation code and the store use it too. I will wrap the attr setup and pthread_create in a callback that reports success. That makes kLeastStackBytes the floor for the stack.

rc starts at EAGAIN, so if the callback never succeeds, or is never called, it stays nonzero and the failure path still fires. Instead of panicking I throw std::system_error with the system category. main gains a catch for system_error that routes through fail, so the exit status is 1 and the message is readable. The panic include goes away. A test should run the binary under a low RLIMIT_AS and check two things: that it still completes with a reduced stack, and that when the limit is absurdly low it exits with status 1 and prints the message.